The AVX2/baseline run-time dispatch guard is written twice: once for the 4x4x4 block kernel and once for the lane butterflies. Each copy has its own macro name and its own platform and sanitizer conditions, and the two can drift apart. I want one shared definition that every dispatched kernel uses, so the opt-out and the ThreadSanitizer exclusion behave the same everywhere.

Right now each source file defines its own macro. KELVO_BLOCK_CLONES is used for blocks444 and KELVO_TARGET_CLONES for haarLanes and haarGroupLanes. Both expand to target_clones("avx2", "default") only when building for x86_64 with GCC but not Clang, without __SANITIZE_THREAD__, and without KELVO_NO_TARGET_CLONES. Otherwise they expand to nothing. The conditions match today, but nothing in the code ties one copy to the other. A change to one copy, such as a new sanitizer exclusion, would silently miss the other.

I'll move the guard into a shared kelvo/cpu_dispatch.h with one macro, KELVO_CLONES, and include it in both files. Keeping one of the existing names would leave the header named after a single kernel. Each file keeps a short comment saying why its clones give the same bits: nothing in them is fused into a multiply-add. That guarantee depends on the kernel, so it belongs next to the kernel, and the header should explain the general rule. The header still needs the same conditions, KELVO_NO_TARGET_CLONES included, so opt-out builds keep working. Any other users of the old macro names need a look. Tests should check that the output is bit-identical with and without KELVO_NO_TARGET_CLONES, and that a ThreadSanitizer build still loads.